Message string ids are scattered across the code. The search commands declare their own id constants next to the search-run types, other command modules have their own, and at least one call site passes a bare number. Because of this, the same prompt ends up with separate ids in different modules, and nobody can see at a glance which ids are in use. I want every message and caption id to be defined once, in one shared place, and used through a common namespace. That way duplicates can be merged and checked.

Right now the search commands code uses kMsgNothingFound, kMsgReplacedOne, kMsgReplacedMany, kMsgMarkedOne, kMsgMarkedMany and kMsgRemoveMarksFirst unqualified. These come from constexpr ints in the search commands header, for example 312 for "nothing found" and 507 for "remove marks first". The duplicate-marking code asks its own "unmark first" question under a different constant. EscapePressedAndConfirmed passes a literal 510. Each module owning its own ids is how this drift happens.

I'm moving all of these into a single resources/StringIds.h under an ids namespace, so the search commands file includes that header and qualifies every use: reportCount's "nothing found" call, FindNextCommand's end-of-run message, ReplaceAllCommand and MarkMatchesCommand's reports, and the remove-marks question. The constants disappear from the search header, so leaving any unqualified name behind becomes a compile error, which is the point. I want a namespace rather than plain global constants because names like kMsgNothingFound are generic enough to clash across modules. The numeric values must stay exactly as they are so the string table lookups don't change. The control flow in this file stays untouched.

Other files need the same treatment. The duplicate search switches to the shared ids::kMsgRemoveMarksFirst and a general out-of-memory id. The table commands are also converted, and Services gets a named cancel id instead of 510. The search tests must compare against ids:: names. They should keep pinning down the exact message id sequences, such as remove-marks followed by marked-many, and check that the texts still resolve, like "2 Ersetzungen", proving the values didn't shift.